The build policy tests set `build.mainWindow.launchMode` to the bare numbers 1426 and 1428, and they compare against those same numbers. A reader cannot tell what these values mean. They are the Explorer "One to One" and "All to One" launch modes. If the resource IDs are ever renumbered, the tests keep using the old values and drift away from the application. The tests should refer to these launch modes by their symbolic names, the same ones the application uses, so they stay readable and stay correct when the IDs change.

Right now the tests in the BuildPolicy fixture hard-code the launch mode as integers. ARequestFromTheFileManagerShowsNoEndMessage assigns 1426. The request-file-changed test builds a table of cases that uses 1426 for "One to One" and 1428 for "All to One". It branches on `c.launchMode == 1428` to call AllToOne(), and it expects a.pdf to exist exactly when the mode is 1426. The case labels give away the meaning, but the numbers do not. Nothing ties them to the definitions the application actually reads.

The cleanest fix is to reference named constants for the two Explorer launch modes. I'll use `ids::launch::kExplorerOneToOne` and `ids::launch::kExplorerAllToOne`. The tests should not each define local aliases, because that would duplicate the values and could still drift. The constants need to live somewhere both the application and the tests include, and they must carry the same numeric values as before so that behaviour doesn't shift. I still need to check where the application code compares launchMode against these raw numbers and move those comparisons to the same names. I also need to confirm the header is reachable from this test file and that the constants' type converts cleanly to whatever type `Case::launchMode` and `mainWindow.launchMode` use. An enum class would break the equality comparisons and the assignments, so plain integral constants are probably right.

This is a mechanical substitution. All four case rows, the AllToOne branch, the a.pdf expectation and the file-manager test need to switch over together. If the branch and the expectation are left numeric, they would silently compare against different values from the table if the constants ever diverged. The tests' assertions stay unchanged: no end message and no restores for a shell request; on a changed request file, one stop-icon message, a.pdf present only in One to One, and no b, c or book PDFs. They keep pinning that behaviour, now keyed to the real launch-mode identifiers.